The computer's levels barely differ: every level recruits on the same fixed schedule, so easy still builds an army far too quickly and hard is not much of a threat. Recruiting frequency should depend on the level, and the figures for easy and hard need retuning so the levels feel clearly different. Normal must play exactly as before, and the level descriptions should mention the difference.

At present run_computer_rules calls computer_recruit whenever COUNT_PERIOD is due, whatever the level. Each entry in computer_levels varies only the budget, the number of attempts, the attack start frame, the two attack odds and the leader's income. Because every level recruits on the same clock, easy and hard can only be nudged, not separated. I plan to give ComputerFigures a recruit_period field, placed right after name, and have run_computer_rules read it through computer_figures(computer_level[empire]) in place of COUNT_PERIOD. Keeping it in the table breaks a rule the header sets out: the periods are the same at every level.

Normal gets 30, which I believe matches COUNT_PERIOD, though I still need to confirm that so normal stays unchanged. Easy becomes much slower: every 180 frames, a 10 gold budget, one attempt, attacks after frame 4500, odds of 1 in 2 and 1 in 5, and 0.25 income. Hard becomes every 15 frames, 40 gold, four attempts, and 3.0 income. describe_computer_level also reports the period through note_int, which probably prints only values that differ from normal. The header comment needs updating too. A test should check that normal's figures stay the same and that each level recruits on its own period.